In the date edit field, setting the maximum date to 0 always removes the upper limit, even while a minimum date is set. A maximum of 0 lies below any set minimum, so it should be handled like any other maximum below the minimum: it takes the minimum's day. Only when no minimum is set should 0 mean "no maximum". The widget and the limits logic both need this rule, so the date field cannot run past a limit the caller meant to keep.

Today the limit writers treat a day of 0 as "remove this limit", whatever the other limit is. There is already a rule that a minimum above the maximum takes the maximum's day. So a maximum of 0 with a minimum set is the one case that breaks that pairing. In the widget test, after SetMaxDate(0), pressing Up goes on to 2024/06/30 and no beep sounds. I want SetMaxDate(0) to clamp to the minimum when one is set. Then MaxDate() reports 2024/05/01, Up is held at 2024/05/01, and there is a third beep. A minimum of 0 should still always remove the minimum, and a maximum of 0 should remove the maximum once no minimum is left.

The fix probably belongs in the shared limits code, and the widget inherits it. The widget test checks the clamp and the beep count. Then it clears the minimum first and the maximum second, and checks that Up on the month section reaches 2024/06/01 with no new beep. The limits test adds the same pairing: after clearing both, StoredMaxDate() is 0 and ClampDate no longer clamps.